Key state is held in one global table that the SDL loop, replay feeding and the gamepad code all write to through free functions. That hides who owns the input and makes it impossible to test key handling or the pads against a fresh state. Gamepads should press and release keys on a keyboard state the caller owns and passes in.

Right now TGamepads::Apply turns released and pressed pad bits into calls to the global KeyUp and KeyDown. It passes the kPadCodes entry and the combined shift byte, which is keyboardShift plus PadShiftBits of the pad's own mask and the other pads' masks. The keyboard code is moving from the global table into a KeyboardState object that the form owns, with Press, Release and Clear. The pads have to target that same object, or pad presses would land somewhere the character never reads. I'll keep a reference to the KeyboardState and take it in the constructor. It is a reference rather than a pointer because a pad set with no keyboard makes no sense. The constructor is explicit, and the header should say the state must outlive the pads. This matters because ~TGamepads calls ReleaseAll, which releases keys through keys_. The include moves to input/keyboard.h.

Where TGamepads is built, probably in the run loop, it now has to be given form.Keys. The release-before-press order in Apply stays as it is. A test could build a KeyboardState and a TGamepads on it, then check that a synthetic button event sets Down for the mapped code and that a removed pad clears it. It is unclear whether a test can feed controller events without real hardware, so that needs a look.